The path helpers (folder part, file-name part, upper-casing the file name, and case-blind file and path lookup) are scattered. Some sit in the measurement commands header, and a related one sits in the machine/platform header. Other windows should be able to use them without depending on the measurement code. They should live in one shared place, each with a single definition.

Right now the measurement commands header declares folderOf, fileNameOf, upperFileName and findFileNoCase. Its source file defines them next to a private upper() helper and isFile(). The folder part ends in "/" and is empty when there is no slash. findFileNoCase returns the path if the file exists. Otherwise it scans the folder, or "." when the folder is empty, for a name that matches when upper-cased. resolveNoCase is declared separately in the platform header. Windows like TDataListForm1 call fileNameOf and folderOf just to store a CSV name and a report folder.

I'll have this header include the shared support/ListText.h and drop its own declarations. The platform header will take resolveNoCase from the same place. I'll switch chooseSavePath, SaveData1Click and CommaDelimitClick to fileNamePart, folderPart and upperFileNamePart, and remove the local upper(). Any remaining callers of findFileNoCase still need a look. A test should pin down the empty folder part for a bare name, the trailing slash, the fact that only the file name is upper-cased, and the "no match" result of the case-blind lookup.